At a label-printing station, the production-order dropdown lists a product's open order items from every process and orders them only by priority. The operator can end up on an item from another process, or on something other than the production day's order. The list should show only the station's process's items, and it should put the order in force first so the default selection is correct.

Today Q_OrdemProducao takes only :codigo_produto. Its item subquery keeps every item of the product whose situacao is not 'C'. When permite_selecionar_op is 0 it keeps only ordem_item = 1, and that first item can belong to another process. The rows are sorted by t.prioridade, i.prioridade_producao, t.id_tabela_pcp and i.id_item_tabela_pcp. As a result, the order LocalizaOrdemProducao found for the production day (vIdTabelaPcP) can land anywhere in the list. I add an :id_processo filter inside the subquery, so the first item is chosen among this process's items. A value of 0 or null means any process, which covers stations with the process panel hidden. I also add a leading ORDER BY CASE that puts :id_tabela_pcp_padrao first. Both are wrapped in CAST(... AS integer) so null binds work. A value of 0 matches no order, which keeps the old ordering.

The caller in AbreOrdemProducao has to bind both parameters: the station's process, and vIdTabelaPcP clamped to 0 because it can be -1. The header comment describing the query needs updating too. The item selection after opening should probably match on both order and item rather than just taking row 0. Tests should cover filtering by process, the id_processo = 0 passthrough, the default order sorting first, and no change in ordering when no default is given.